When no sound cues are configured, the sound thread still keeps opening the audio device now and then and reconnecting to the sound server, although there is nothing to play. With no cues, the device should never be opened, so the program stays off the server entirely.

In runSoundThread, the reviveIfDue lambda reopens the device whenever it is missing or disconnected and RetryDevice has passed since lastTry. It resets the old device and builds a new Device from cues. Nothing in that path asks whether any cue is actually set. So a configuration where every entry in cues is empty still causes periodic opens of a device that never plays anything.

I want cues scanned once, before the lambda, with std::any_of over has_value(), which needs <algorithm>. Then reviveIfDue returns early when the result is false. The cues do not change during the thread, so one check is enough, and gating at this single revive point covers both the periodic retry and the cue-due path. I still need to check whether the device is opened anywhere else before reviveIfDue runs. A test should confirm that an all-empty cues set never constructs a Device, and that a single set cue still opens it and retries after a lost connection.